The grouped list misbehaves once it holds many rows or is used heavily. Clicks and hovers beyond the first 65,536 rows land on the wrong item. A point can count as "on" a row it is actually above. Mouse-leave notices can go missing when several lists or other tracked windows share a process. Hovering is slow on large lists. Flashing and blinking entries need to animate and stop cleanly when the list is destroyed. Owner-drawn rows should paint the item they were asked to draw. Selection changes should repaint exactly the rows affected.

The list procedure keeps one file-static `g_trackedWindow` and arms `TrackMouseEvent` only when the moving window differs from it. It clears the static on `WM_MOUSELEAVE` and `WM_NCDESTROY`. That assumes nothing else in the process arms or cancels leave tracking. Once other controls track the mouse too, a stale match probably means we never re-arm and the leave never arrives. I want a shared helper that re-arms as needed and owns that state, so every control agrees on it. With that helper, the bookkeeping in the leave and destroy cases goes away.

`RowAt` relies on `LB_ITEMFROMPOINT`, whose answer carries the row in its low word only. Past 0xFFFF items, rows wrap to the wrong index. The row under the pointer is at most a screenful below `LB_GETTOPINDEX`. So when the count exceeds 0xFFFF, I take the high bits from the top index, and add 0x10000 if the result lands above the top. I considered walking rows with `LB_GETITEMRECT` instead, but that costs more on every mouse move. The existing rectangle check already confirms the guess. It currently tests only `y < rect.bottom`, which accepts a point lying above the row. I tighten it to require `rect.top <= y` too, so a wrong reconstruction yields "not on a row" rather than a false hit.

`SlotUnderPointer` runs on every mouse move, and today it calls `ReadItem` for the full record. I skip the work when the instance has no service icons at all. Otherwise I look up the element and read only the icon count and the encoded icons, which is all `IconSlotAt` needs. `Report` copies the handler, swallows exceptions, then checks the instance still exists. I am moving that pattern into a shared `CallAndCheckAlive` helper. I am renaming `Report` to `ReportAndCheckAlive` so the return value's meaning is plain at call sites, and I mark the ignored results with `(void)`. Whether the shared helper still copies the handler and catches exceptions needs a look, since the handler may replace itself.

Several other files change alongside this, and this one has to follow. `MoveSelection` now returns the rows it leaves in need of a repaint. It returns nothing when it enlarged rows and invalidated the whole list. So `OnLeftButtonUp` must paint each returned row. Entry animations arrive with flash and blink timers on the list window. `WM_TIMER` has to dispatch `kFlashTimerId` and `kBlinkTimerId` to their handlers and fall through for other ids. `WM_NCDESTROY` must kill both timers before unsubclassing, or a tick could reach a dead instance. The host's `WM_DRAWITEM` passes `itemData` into `RowTarget`, so the painter knows which item it is drawing. The includes move from the single item-store header to the split headers.

A few edge cases need care. Near the wrap boundary, the top row and the pointed row can straddle a multiple of 0x10000; the "less than top" correction covers that. Pointing at the blank area below the last row must still return not-on-row. A handler that destroys the list from a leave callback must still stop `OnMouseMove` early, as it does now.

Tests should cover several things. Hit testing beyond row 65,536, including across the boundary, must return the right row. A point above or below a row's rectangle must not count as on it. Two lists must each receive leave events when the mouse passes between them. A non-enlarging selection change must repaint both the old and new rows. Timers must be gone after destruction. A handler that destroys the list mid-move must not cause a crash.